Reading a colour file still requires the caller to build an empty table first and pass it in to be filled. The reader is moving to hand back the read table inside its result, so the measurement tool that times reading and writing and reports peak memory no longer fits that interface. The tool should keep measuring the same things against the new reading interface: time reads and writes on a table it has read, and report memory while that table is still held.

Today the measurement code declares a ColorTable and calls readColorFile(path, table), checking ok on the returned ReadResult. It does this in three places. In measureSize, the read table is then passed to timeLibraryWrite on each run. In reportPeakMemory, a scoped block reads a warm-up file into a throwaway table. Then it reads the real file into a table that must stay alive while VmHWM and VmRSS are sampled. The reader itself used to fill a private table and move it into the caller's one, carrying over currentEntry. Its new form takes only the path and returns the table inside the result. On failure the result holds the error and an emptied table.

So I hold on to the ReadResult instead of a separate table. In measureSize I keep the result and hand its table to timeLibraryWrite. In reportPeakMemory the warm-up read becomes a plain call whose result is checked and dropped at once. That does the same job as the old scoped block, since the warm-up table is freed before the baseline figures are taken. The measured read must be a named local, not a temporary. Otherwise the table would be destroyed before the memory figures are sampled and the added-memory numbers would be meaningless. I'll mark it const and add a short comment so nobody inlines it later.

Nothing here depends on currentEntry, so losing the carry-over does not matter to this tool. A quick check is that the benchmark still builds and its write timing still produces files of the expected size. The memory report should also show a non-zero resident increase for a large file, which shows the table is still alive when measured.